On Linux, an idle LV2 instance of the Veltrane plug-in keeps the process busy. The framework's shared message thread polls about a thousand times a second, even when nothing is happening. An idle LV2 instance should sleep until there is real work to do. Its message handling must keep working, including when a host opens the editor and drives the loop itself.

Right now VeltraneProcessor does nothing about the message loop. In an LV2 binary the framework's shared plug-in message thread runs and wakes every millisecond, whether the instance is busy or not. I want each instance to hold a shared loop object. That object stops the framework's thread, runs one that blocks until there is an event, and hands the framework's thread back when it goes away. I declare it first among the members so it is destroyed last. I only create it when wrapperType is wrapperType_LV2 and the constructing thread is not already the message thread. When the constructing thread is the message thread, as in a standalone application or the LV2 wrapper writing its description files, nothing needs replacing. The VST3 build keeps the framework's loop.

There is an edge case when a host shows the editor. At that point the host makes its own thread the message thread. Before createEditor builds VeltraneEditor, it has to wait until our thread has finished dispatching whatever message it is on. A test should load the LV2 binary and check three things. Our named loop thread should exist. No thread under the process's own name beyond the expected two (the test's and the LV2 host's worker) should appear. Over half a second of idling, the instance's threads should barely wake.